A stored study can only be deleted whole. There is no way to delete just one series, so removing a single unwanted series means losing the rest of the study. I want to delete one series from a stored study. If it is the study's last series, the study should go too, and the reply should report this as a "studyRemoved" flag so clients know whether the study still exists. The files on disk should be cleaned up afterwards. Any open remote-study view should stop showing the removed study or series as stored, and deleting a whole study should clear that status too.

Today `handleRemoveStudy` gets the study's folder and deletes its rows in one transaction. If the commit fails it returns a database error. After the commit it calls `removeStoredFolder` with the study UID and `studyFolderDepth`, and only logs if the folder stays. Nothing removes a single series. Nothing tells the remote study contexts that a study is no longer stored, so an open remote view probably keeps showing it as stored.

I'll add `handleRemoveSeries` with the same structure. In one transaction it calls `storedStudyFolder`, then `Database::removeSeries`, which reports through an out parameter whether the study row went with its last series. I still need to check that the series table code sets that flag exactly when the study is deleted. Errors from either call return before the commit. A failed commit returns `Errors::databaseError()`. Because the rows and the folder lookup share one transaction, a failure leaves the study intact. The reply is an ok result carrying `studyRemoved`.

Folder cleanup depends on that flag. If the study went, I remove the whole study folder at `studyFolderDepth`. Otherwise I remove only `folder/seriesUid` at `seriesFolderDepth`, passing both UIDs so `removeStoredFolder` can check the path. An empty folder string skips cleanup. As in study removal, a folder that fails to go is only logged, since the rows are already gone. Both handlers now share that log-and-continue step, so I'll pull it into a small helper that takes the failure message. Study removal also gains a `markRemoteStudyNotStored` call after the commit. Series removal ends with `markRemoteSeriesNotStored`. I need to check that these `RemoteStudyContextManager` calls cope with a user who has no open remote contexts.

Other work goes with this. The header needs the declaration. The route for series removal has to be registered next to the study route, which is moving out of the request processor into the study routes. Tests should cover these cases:
- removing one of two series returns `studyRemoved` false, leaves the other series and the study folder, and deletes only that series' subfolder;
- removing the last series returns true and deletes the study folder;
- an unknown study or series returns an error and changes no rows;
- a folder that cannot be removed still gives a successful reply;
- remote study contexts show the removed series or study as not stored.